FileRecord spreads roughly thirty capture-metadata fields, plus meta_error, directly across its own struct. These duplicate the fields that describe a media_metadata row. Code that wants "the metadata" of a file cannot pass it around as one value, and the two field lists can drift apart. The record should instead hold its capture metadata as a single grouped value.

FileRecord flattens every capture field onto itself: make, model, quality, gps_lat, mime_type and the rest, each optional. It also carries meta_error beside meta_state. There is already a MediaMetadata type for the metadata row, so I can embed one `metadata` member and drop the duplicated list. I will note in a comment that its `error` is the row's metadata error, which lets meta_error go. meta_state, scanned_at, missing_at and content_hash stay top-level, because they describe the file and scan state rather than the capture row. Embedding is better than keeping flat fields and converting on demand, because one type then defines the field set.

The row reader has to fill `metadata` instead of the flat fields. Every caller that reads r.make or r.quality has to change, and I probably need to look over the rest of the project for those uses. The tests only need their accessors moved onto `metadata`. They still pin the same values: make "Morvane", quality 88.5, and after the strict-types update an integer 90 read back as 90.0.